The word reader and its callers track command-source descriptors as raw ints, and each caller closes them by hand. That is easy to get wrong, and a descriptor can leak or be closed twice. Descriptor ownership should be explicit, so that a source closes exactly once when it is exhausted or abandoned.

Right now NextWord takes an int* source. It loops while the descriptor is not kNullHandle, reads one byte at a time, and at end of input or a read error it calls FileClose itself and writes kNullHandle back. The command loop also closes abandoned @ files by hand, with a special check so it never closes input_handle. The pipe's output descriptor is never closed, and its input descriptor is closed only by NextWord at end of input. Ownership is spread across the reader and the loop. I am moving the loop's descriptors to platform::OwnedFd, so NextWord should take an OwnedFd* instead. Its loop condition becomes the handle's boolean test, the read goes through Get(), and end of input becomes Reset(), which closes the descriptor and empties the handle in one step.

Callers pass &command_file or &pipe.in. Standard input must not be closed when an @ file replaces it, so the loop Releases it before the Reset. Other callers of NextWord, if any, still need checking. Tests should pin down that the source is closed exactly once at end of input and that the handle reads as empty afterwards.